The text tables fix some of their sizes by hand. The page's texts use a hard-coded count of 70, and the aperture's shape names use a count of 3 that is written separately from the aperture model. Adding a page text, or changing the aperture's choices, means editing a number in another place. If that number is missed, the tables drift apart or fail to compile. The sizes should follow from the tables and the model instead.

Today `Texts::page` is a `std::array<PageText, pageTextCount>` with `pageTextCount` fixed at 70. Every new page text therefore also needs an edit to that constant, and the German and English tables both have to match it exactly. `ApertureTexts::shapes` is a three-element array. The model does not tie that 3 to anything, so the texts and the hole shapes can disagree without any warning. I want the page texts held as a `std::span<const PageText>`. Each language then provides its own table, filled by name, and the span takes its length from that table. For the shapes I use the model's `holeShapeCount`, which means including "model/aperture.h" here. The shape array still has a fixed size, because it has to match exactly what the model offers.

A span gives up the compile-time check that both languages have the same number of entries. The test that walks the page texts therefore has to do two things. It asserts that each language's page size equals the German one, and it loops over `page.size()` instead of the removed constant. It also keeps checking that the names match in order and that no text is empty. Anything else that uses `pageTextCount` probably needs a look as well.